If a printout save is interrupted, the LibreOffice process and its temporary profile folder are left behind. This happens with Ctrl+C, SIGTERM, a hang-up or a kill -9. Stray office processes pile up, and the leftover profiles clutter the temp directory. Whatever way the run ends, its office and profile should go with it. The printout error messages are also still in English, while the rest of the tool's output (for example "kaydedilemedi") is Turkish. They should be Turkish too.

DokumKaydet first checks the file extension and command3Enabled. It then creates a TemporaryProfile and starts the office inside an inner scope, so on a normal return the office ends before the profile's destructor removes the folder. That ordering only holds when the function returns. A signal that kills pamerol-hesap runs no destructors, so the office keeps running against a profile nobody will delete. A signal handler would not fix this: SIGKILL cannot be caught, and a handler may do very little.

I'll start a separate watcher process, OfficeWatchdog, given the profile path, right after the profile exists and before the office starts. The watcher waits for its pipe to close, which happens however the parent dies. It then scans /proc for processes whose command line contains the profile's path and signals each one's process group, or just the process if it shares the watcher's group. Finally it runs rm -rf on the profile. It calls setsid so a terminal Ctrl+C does not take it down too.

Because it is forked, it must start while this process has no other threads. Everything it needs is prepared before the fork, so afterwards it only makes system calls. The watchdog is declared after the profile, so on a normal return the office scope closes first, then the watchdog, then the profile. The watchdog's destructor probably closes the pipe and waits, which still needs checking. The remaining messages become Turkish to match the existing one.

Tests should kill -9 a save in progress and check that no process holding the profile path survives and that the folder is gone. A normal save should still produce the file and leave nothing behind.